Saved workbooks hold every chart's cached series as ready-made XML text in memory from the moment the cache is refreshed until the part is written. For charts with long series this means large strings kept alive per part, on top of the parsed tree, and they are only ever copied out verbatim at save time. I want the chart points kept as points and turned into XML only while the part is being streamed out, with the same output as today: correct number formatting, correct escaping, and markers still put in place across piece boundaries.

Today each package entry keeps a vector of strings, pointTexts, next to its parsed document. The tree holds a krv-points processing instruction for each run, and when the part is serialised or deflated, ExpandingWriter looks up the marker's index and hands that string to the sink whole. So whatever fills those strings, probably the chart cache code, has to build the complete pt/v XML up front and keep it until save. A long category series of text labels becomes one big string per run, living as long as the entry, even if the part is never saved.

The fix is to store the points themselves, index plus number or text, and let the writer render them. I give the new type a prefix ("c:" for chart parts, empty where no namespace is wanted), addNumber and addText, and a write that emits through the same TextSink the writer already uses. The writer then calls texts_[index].write(sink_) instead of sinking a string. I considered putting real pt/v nodes into the pugixml tree instead of markers, but that costs more memory per point than the text did, and it throws away the marker scheme that already streams well. Keeping the marker and only changing what stands behind it touches the least.

Rendering has to match what the strings held before. Numbers should come out in a short general form: 0.1, -12345.678901234, 1e-07, 46000 and 0, probably a fifteen-significant-digit format, so whole numbers lose their decimal point and tiny ones go to exponent form. Text values need &, < and > escaped, a control character like \x01 written as &#01;, and quotes and tabs left alone inside element content. A run with no points must write nothing, which is what the empty string did.

Because there is no stored text any more, comparing runs needs care. Callers that checked whether a cache changed probably compared strings; I add an equality operator and a writes check that tests whether the points would produce exactly a given text, comparing piece by piece so it works even when the output spans several pieces. It has to reject a trailing extra character and a shifted prefix, not just match lengths.

Elsewhere the package header and source rename pointTexts to points with the new element type, and setBytes and remove clear it just as before. bytes() and deflateParts pass it to serialise and writePart, whose signatures change to take the points. The code that fills the runs, probably in the chart cache, needs a look to build points instead of text, as does any place comparing old and new cache text.

The tests switch their helper from hand-written strings to runs built with a helper: one number, one empty run, and a run of "Day i" text points, large enough in the third case to exceed a piece, so markers cut between pieces still expand correctly. A new test pins the number formats, the escaping, writes accepting its own text and rejecting near misses, a comparison across a long run, and that a numeric run differs from a text run. The existing test of a tree without points keeps checking that an out-of-range marker index is left untouched, now with a real run list.